Storing a boat's positions goes through the Qt SQL driver, which wraps every value in a variant. Big races bring millions of positions, so writes are slower than SQLite allows. They should be fast, while each position is still kept exactly once and failures are still reported.

The writer keeps two prepared QSqlQuery objects, m_insert and m_update, owned through unique_ptr and reused across answers. Every position is bound and executed through QVariant. The read side is already moving to raw sqlite3 statements, via SqliteHandle::of on the QSqlDatabase, for the same cost. So I want the writer to take the connection's own sqlite3 handle and hold sqlite3_stmt pointers instead. The transaction and the lastget bookkeeping probably stay on m_db as they are. A private prepare(QString *error) gets a null handle or a failed sqlite3_prepare_v2 out of the way with a message. A sqliteError() helper turns the handle's error text into a QString for failed(). The QSqlQuery forward declaration gives way to sqlite3 and sqlite3_stmt.

Raw pointers bring duties the unique_ptrs covered. The statements have to be finalized when the writer goes away. Each one probably needs a reset before it is bound again. The handle stays owned by the driver and must not be closed here. The test should write with one writer across several answers, including a repeated position, another event and another boat. It should read the rows back in time order with lat and lng exact. Then, after the track table is dropped, a write should fail with a non-empty error, report the lastget it was given, and leave the stored lastget untouched.